Every place that resets the program list before filling it does so by assigning a fresh set of Max_Prog_Lines empty strings. That throws away every line's storage and allocates again, on each form load, page switch and restore. The reset should empty each line where it stands. The observable result must stay the same: exactly Max_Prog_Lines entries, none of them carrying text from an earlier load.

Today Load_FormProgram (both at its start and on the too-long error path), Load_FormLines, Expand_Tables, Exec_9_99, Restore_SavedLines and Use_MRT3_Page all call PrintRun.Prog_Lines.assign(Max_Prog_Lines, std::string()). That copies an empty string into every slot and frees whatever buffers the old lines held. Those buffers could be reused. I want one helper that resizes the vector to Max_Prog_Lines and then clears each string in place. Clearing keeps the capacity, so the next fill can reuse it. I'll declare the helper next to Reset_PrintRun so every caller shares one definition rather than repeating the loop. While I'm at it, the places that copy saved lines back (Exec_9_99, Load_DataFile, Use_MRT3_Page) can move them instead, which means dropping const on those local vectors.

The edge case that matters is leftovers. Resize alone would keep old text, so the clear loop has to cover every slot, including ones past the previous Prog_Count, not just the lines a shorter form rewrites. A test should load a long form, put text in the last slot, then load a short form through both loaders. It should check that the size is still Max_Prog_Lines, that line 2 holds the new text, and that every line from 3 upward is empty.